A project member whose lines end in CR CR LF gets a different content hash from the same text with LF or CR LF endings. A file converted to CR LF twice then no longer counts as the same project, and recoveries made from it stop being offered. Any run of CRs before an LF should count as a plain line end.

Today contentShaOrNothing reads the file and hashes it after bytes.replace("\r\n", "\n"). That turns CR LF into LF, but a file that went through a second LF-to-CR LF conversion has CR CR LF. There the replace leaves one CR behind, so the hash differs and a recovery is withheld from what is really its own project. Running the replace in a loop until nothing changes would also work, but it rescans the whole buffer each pass. I would rather copy the bytes once into a reserved buffer. On a CR, I look ahead past the run of CRs. If an LF follows, I skip the whole run so only the LF is kept. Otherwise I keep the CR.

Edge cases: a lone CR, or CRs at the end of the file, have no LF after them and must survive, since they are not line ends. Text with only LF endings must hash the same as before. I also need to update the comment above the function, which now says the hash ignores CR LF only. In the recovery test, the CR LF checkout case should write "netlist A\r\r\n" for the member. The recovery should still be offered for it.